Printing labels from a large database query is slow to start. All rows are read into memory before the first label is placed, so a long table makes the user wait through the whole read, and a cancel does not stop it promptly. Rows should reach the label builder in portions as they are read, so placing can begin early. The consumer must be able to stop the read partway. The existing limit on how many rows a query may return must still apply to the total read.

Today readSqliteRows steps through the query, skips skipRows rows and collects the rest into a single list. It stops at maxRows, or fails with "Die Abfrage liefert mehr als %1 Datensätze…" once collected.size() reaches maxDatabaseRows. Only after the loop does it move the list into the caller's rows. Nothing is available until the last row is read.

I'll move the loop into an internal readRows that hands rows to a take callback, either in chunks of a given size or in one piece when the chunk size is 0. A false return from take ends the read, and that still counts as success. readSqliteRows becomes a thin wrapper with chunk 0 that keeps the single list, so its callers see no change. readSqliteRowChunks clamps the chunk to at least 1. The limit check can no longer use collected.size(), because collected empties after every hand-over. It needs a running count, taken, so the limit covers every row read, handed over or not, and maxRows compares against the same count. The print job will probably run this on a reader thread and place labels from the chunks as they arrive. A second test needs to check that a cancel during placing also stops that reader.

The test should pin several things. With skip 5, max 140 and chunk 64 on ids up to 150, the sizes are 64, 64, 12, running from W6 to W145. A taker that returns false gets exactly one chunk. With chunks of 50000, two full chunks arrive, then the read fails with the limit message for 100000. Finally, no connection names remain afterwards.